Forms wire their controls to handlers by string names such as "cmdFirst". A misspelled name compiles cleanly and only fails at run time, if it fails at all. Control and menu references should be checked by the compiler, so that a typo or a renamed control breaks the build.

Right now LevelSelectionForm derives from Form, built from ui::levelSelectionDesign(), and its constructor registers its three buttons with onClick("cmdFirst"), onClick("cmdSecond") and onClick("cmdThird"). The design table names the same buttons with separate string literals, and nothing checks that the two spellings agree. I want each design to expose a per-form enumeration of its controls, LevelSelectionNames::Control, which the design table also uses. The form can then derive from a FormOf base that brings Control into scope and accepts it in onClick. That base probably also supplies the design declaration, so the form source no longer includes LevelSelectionDesign.h directly.

I'm doing this across all the forms, not only here. SplashForm, AboutForm and LevelForm need the same treatment, including indexed controls, Timer1, and LevelForm's menus through a Menu enum. Tests that pass element names have to use the enum too. In a test, a value-initialised Control() stands for "no element", so that value should not collide with a real control; this still needs a look. Tests should confirm that every button still fires its handler.